The two enumeration commands, Cmd_EnumClients and Cmd_EnumSubtrees, each carry their own copy of the "index 0 takes the sender's snapshot, out-of-memory becomes RC_NO_MEMORY" handling. The copies are identical and easy to let drift apart. I want that index-0 behaviour defined once, so the two commands report allocation failure the same way and any future enumeration gets it right. Behaviour seen by callers should not change.

Today both handlers check the sender first and return RC_BAD_AGENT_HANDLE if there is none. Then, when r.index is 0, each one calls its own snapshot function inside a try block: ClientSession_SnapshotClients or ClientSession_SnapshotSubtrees. The block catches std::bad_alloc, returns Fail(code, RC_NO_MEMORY), and otherwise returns 1. Only the function being called differs. The duplication is the whole problem. If one copy later catches a different exception or returns a different value, clients will see enumeration behave differently depending on the command.

I plan a small function template, TakeSnapshot, that takes the code pointer and a callable. It runs the callable, maps bad_alloc to RC_NO_MEMORY, and returns 1 on success. Each handler's index-0 branch then becomes a single return that passes a lambda capturing sender by reference. I prefer a template over a std::function parameter because it avoids any type-erasure allocation, which matters when the failure being guarded is out-of-memory. I could also pass a function pointer taking ClientSession&, but the lambda keeps the call site readable and would still work if a later snapshot needs different arguments. Anything other than bad_alloc still propagates, as it does now.

The order of checks stays the same: the sender check comes before the index test, and indexes above 0 are untouched. Tests should cover index 0 returning 1 for both commands, and a forced bad_alloc in each snapshot giving 0 with RC_NO_MEMORY in *code. They should also check that a missing sender still gives RC_BAD_AGENT_HANDLE rather than attempting a snapshot.